The PNG and BMP writers belong to the inspect tool and live in its namespace. Other code, such as render golden-image tests, picture-decoder tests and a sample-data generator, needs them too, and archive image export should be reusable outside the inspect command. The writers should be a general library facility that any part of the project can include.

Right now writePng and writeBmp are declared in tools/image_writer.h inside kelvane::inspect. Callers outside the inspect tool, including this golden-image test in expectGolden, either include the tools header and write inspect::writePng or spell out kelvane::inspect::writeBmp. That ties tests and generators to the inspect tool. I'm moving the writer into an export area under plain kelvane. A using-declaration or a thin forwarding wrapper would avoid touching callers, but it would keep the tool as the owner, so I'd rather move the files outright. The per-slot export loop and fileNameOf also leave runExport and go into a shared exportArchiveImages.

In this test, the include becomes export/image_writer.h and the call becomes plain writePng. That works because the test probably already sits somewhere inside namespace kelvane. I still need to check the build files so the moved .cpp, the only place that compiles stb_image_write, gets built once and linked into tests and tools. Existing golden comparisons should behave the same. Tests should pin down that a PNG written through the new path reads back unchanged.